A process that only opens the task library, reads it and exits, such as the count of the day's tasks, still makes the write-ahead log ready at open. On close it folds that log back into the library, waiting on the disk twice for a log it never used. Such read-only runs should write nothing and wait on no disk, while a window's saves keep waiting on the disk only once.

Coordinator::open currently calls m_journalStart.start right away. The log's header is written at open and folded back at close whatever the process does. I'll defer that to a zero-delay QTimer::singleShot, which runs on the first turn of the thread's event loop. I'll guard it with an open counter so a stale timer from an earlier open does nothing. waitForJournal and commit will start the log themselves when the loop has not turned yet, and close clears the pending open. Starting lazily only at the first commit would put the disk wait inside the user's first save, so the loop turn is the better trigger. A window's first edit comes long after that turn.

This saving test assumes the log is already under way before the first edit. It opens the store and then saves with no event loop in between, so it now has to call QCoreApplication::processEvents first to act like a window. I also need QCoreApplication included. Tests elsewhere should pin down that a read-only process makes no disk calls and leaves no -wal file.